When two versions of a register page are compared and each side has added lines in the same place, the comparison lists all of my new lines first and then all of theirs, whatever their dates. A page in date order then shows, for example, my later purchase above their earlier one, and taking both gives a page out of date order. The differing lines of each stretch should be listed in date order, with mine first on equal dates. An undated line should stay right after the line above it. If a line cannot be placed by date, the stretch should stay as it is.

Today `compare` walks both sides, anchors on lines that are alike, and hands each stretch between anchors to `differences`. That function pairs a line of mine with a line of theirs when one is the other changed, and appends the rows in my line order. Any of their lines left over go at the end as `OnlyTheirs`. The order is purely positional, so when each side added one line, mine always comes first. The test "each added one, both taken" shows that today: "SSMT". Dates are never looked at for the order, which is the whole problem.

I'll keep the pairing exactly as it is and then reorder only the rows this call appended. I note `rows.size()` on entry, and for each new row I read the date cell of the line it stands for. That is theirs for an `OnlyTheirs` row and mine otherwise, so a changed row goes by my date. The text is trimmed, and an empty cell counts as no date. Anything else is parsed with `Dates::fromRegisterText`, which takes a locale and today's date from `Clock::today`, probably for short or year-less entries. A line with no readable date carries the last valid date seen above it in the stretch, so it keeps its neighbour's place. Then I stable-sort by date, with mine before theirs on a tie. Because the sort is stable, lines from the same side with the same date keep their order.

Sorting is confined to each stretch on purpose. Sorting the whole page, or moving anchored lines, would break the alignment the comparison is built on. The anchors are where the two versions agree, and the rows in between are the only ones whose order is a guess.

If any key is still invalid, the stretch is left as it stands. That happens when the first line of the stretch has no readable date, since it has nothing above it in the stretch to borrow from. A partial sort there would scatter the undated line arbitrarily.

Parsing dates needs the user's locale, so `compare` gains a `QLocale` parameter and passes it into both calls of `differences`. The compare window already holds a locale in `start` and passes it on. The existing tests pass `English`. The header comment on the namespace describes the new order. Any other callers of `compare` still need a look.

Tests should pin down three cases:
- each side adds one line, and the earlier-dated line from theirs is listed before mine ("SSTM");
- an undated line of mine follows the dated line above it;
- a stretch whose first line is undated keeps its positional order ("SSMMT").

The merged descriptions and the last balance should be checked too, so the merge follows the new row order.